The plan module exposes a free function named just `computed` that tells whether a plan row was worked out, meaning its error is empty. The name is so generic that it reads ambiguously at call sites and may clash with other names. It should be renamed so its name says it concerns a plan row, with every caller and test updated and no change in behaviour.

Right now `computed(const plan_row&)` is declared beside `plan_row` in the header and simply returns `r.error.empty()`. It is called in many places. `found_sizes` uses it to decide whether a rule reached the target. The SVG curve uses it to break lines at gaps and to detect lone points, and `plan_svg` uses it for the gaps note. The text rows, JSON `completed` field and CSV output use it to choose between the error path and the figures. The tests use it too. A bare `computed` in a namespace this broad tells a reader nothing about what is computed, and it invites collisions. So I'm renaming it to `row_computed`. I'm not making it a member of `plan_row`, because that struct is a plain aggregate and the other helpers here are free functions.

The rename is mechanical. I change the declaration, the definition and every call site: the SVG, text, JSON and CSV writers, `found_sizes`, and the three plan tests that check refusal rows, hypergeometric false-positive rates, and rows that cannot be computed. Behaviour must stay identical. The JSON key stays "completed". The existing tests still pin down that out-of-range rows carry their error messages and valid ones count as computed. Any other callers in the project still need a look so the build doesn't break.